When the launcher downloads a document such as the parameter file and the download fails partway (a stall, a dropped connection, a refused redirect or a size limit), the file on disk ends up emptied or holding a fragment. The next run then has no usable parameters, even though the old file was fine. A document should reach its file only once it has arrived in full, so that a failed download leaves the previous file exactly as it was. A document that arrives unchanged should ideally not be rewritten at all. Setup programs should behave as they do today.

Today `Download` opens its target with `OpenDownloadFile`, as `kNewProgram` when `m_pSetupSignature` is set and as `kDocument` otherwise. `WriteBodyCallback` then passes every received piece straight to `WriteToFileCallback`. On a redirect, `Transfer` empties the file with `RestartDownloadFile`. Opening a document currently truncates it, and from then on it holds only whatever bytes have arrived. If `Transfer` returns an error, or the limit or stall checks stop the body, the parameter file is left empty or cut short. Nothing puts the old content back.

The fix is to split the two kinds by what they need. A setup program is hundreds of megabytes, and it is already a new private file that gets verified by its signature, so it keeps streaming to disk. A document is small. I will collect its body in a `std::string` that `WriteTarget` points to, and write it to the file only when `Transfer` returns `CURLE_OK`. The writing is done by a new `ReplaceFileContent` on the already-open stream. I prefer this to writing a temporary file and renaming it. Everything `OpenDownloadFile` checked on the way in (our own regular file, no link) applies to this very handle. `m_WrittenFile = quorb::IdentifyFile(file.get())` keeps identifying the file that was actually written. A rename would bring in a second path to vet.

For this to work, opening a document must stop truncating. On the platform side I open it read-write and leave its content in place. `ReplaceFileContent` compares the bytes first when the sizes match, and returns without writing when nothing differs, because the parameter file is usually the same from run to run. Otherwise it writes over the old bytes and then cuts off whatever is left. It never empties the file first, because that would trigger ext4's flush-on-close for files rewritten in place. The Windows implementation needs the same semantics, and I still need to check it.

Inside the dialog, the document path must not touch the file during the transfer. The callback appends to the string instead of calling `WriteToFileCallback`. On a redirect, `Transfer` clears the string where it would otherwise have called `RestartDownloadFile`. The counters, the progress value and the signature reset stay as they are. For a document `m_pSetupSignature` is null, so nothing is hashed. The per-call limit and stall checks still count `bytes` the same way, and `CURLOPT_MAXFILESIZE_LARGE` still refuses an oversized announced length. The whole body is held in memory, so the limit is what bounds the string. `CURLOPT_BUFFERSIZE` of 2 MiB is only worth it for a program, so I set it only there and let a small document use curl's default. If `ReplaceFileContent` fails, the result becomes `CURLE_WRITE_ERROR`. The existing `fclose` check still turns a failed close into a write error. I also reword the buffer-size comment so it says the size serves setup programs.

Edge cases. An empty body that succeeds must shrink an existing file to zero. A longer body must grow the file. A shorter one must lose its old tail. A body identical to the old content must leave the file's modification time alone. A failed transfer, including one that was redirected first, must leave the old bytes untouched, because nothing is written until success.

The tests should pin down that opening a document changes nothing, and that `ReplaceFileContent` leaves exactly the new bytes in each of these cases: same, shorter, longer, empty to something, something to empty. On the POSIX side the tests should also set an old mtime and check that it survives only when the content is unchanged. The existing program tests should keep passing: programs are always new, mode 0700, and can be restarted.